With both scope cursors placed, the readout crams each cursor's values and the Δt, 1/Δt and channel differences into one long line. In a narrow window the text gets clipped. The differences should go on a line of their own. Any status line too wide for the window should end in an ellipsis and show the full text as a tool tip. Values that round to zero should show as 0, not "-0".

Today CursorReadout joins everything with spaces into one string, and showCursors puts that string straight into cursors_. The labels are sized to the window width minus the margins, so a long readout is clipped with no hint of what is missing. The metrics, state and reference lines are set the same way. Rather than wrapping or widening the window, I have CursorReadout put the delta part after a newline. The scope then splits on it and fills a new deltas_ label, exposed through deltaLine(). For every line I go through one setLine helper. It stores the full text as a "wholeText" property, elides it to the label's contentsRect width, and sets a tool tip only when the text was cut.

Because elision depends on width, place() has to re-elide from the stored property after it sets the geometry. Otherwise a resize leaves stale cut-offs. Clearing the reference also goes through setLine, so no old tool tip is left behind. Splitting the readout must cope with an empty readout or a single line, and QStringList::value handles both. The new scopeDeltas label also makes baseSize_ one line taller. In the formatter I replace ValueFormat with a Number that rounds first and turns a negative zero into 0. Tests should pin the exact two-line readout, check that the delta label starts with "Δt ", and check that a small negative position error prints as "0 pulse".